A PNG whose header claims a huge size, up to the 16384 by 16384 limit, makes the decoder allocate the full pixel buffer before libpng learns that the data is missing, so a small or truncated file can cost hundreds of megabytes. Such files should be refused early, with a clear error, while real images that compress extremely well still load. Separately, every quad drawn takes the texture's mutex and locks its weak owner pointer even when nothing has changed. That per-draw cost should go away without weakening the check that the uploaded copy belongs to the current renderer.

DecodePng rejects zero dimensions and anything over 16384 per side. After that, libpng's simplified API allocates the destination for width times height pixels and only then reads the compressed rows. The header alone decides the allocation, so a few hundred bytes can ask for a gigabyte. I can bound this from the file size itself. Deflate cannot expand better than about 1032 to 1, so the raw row bytes a file can carry are at most its size times that ratio. I will add a small slack of 4096 so tiny images with headers and odd chunks are never caught.

To get the raw size I read IHDR directly. It always follows the signature, so width and height sit at offsets 16 and 20, bit depth at 24, and colour type at 25. RGB counts as three channels, grey with alpha as two, RGBA as four, and grey or palette as one. Each row is width times channels times depth, rounded up to bytes, and I multiply by height. That figure is a lower bound because it ignores filter bytes and interlace, which is what I want, since it only errs toward letting files through. A buffer shorter than 29 bytes yields 0, and libpng's own header parse has already handled that case. The check goes right after the size-range test and frees the png_image the same way that test does, with the message "image data too short for the size in its header".

The test should patch a real 4x4 PNG's IHDR to 16384 by 16384 and recompute the CRC, so the failure comes from my check and not from libpng. It should then expect failure, the "too short" text, and an output vector that never got capacity. It should also write a blank 2048 by 2048 image, which compresses about as hard as anything real, and confirm it still decodes. That pins the ratio from the other side.

Bind runs once per quad. Today it takes lock_, calls owner_.lock(), which is an atomic refcount round trip, and compares against device.Owner(). When the copy is already current, none of that is needed. Comparing the raw RenderOwner pointer without locking would be wrong, because a dead owner's address can be reused by a new one. So RenderOwner gets a serial that never repeats in a run, and the texture stores the serial it uploaded for, next to owner_. The fast path returns sdl_ when sdl_ is set, the device has an owner, the serials match, the texture is not dirty, and uploadEpoch_ equals g_uploadEpoch. If any of these fails, it falls through to the existing locked path.

Only the render thread writes sdl_, ownerSerial_ and uploadEpoch_, so reading them there without the lock is fine. dirty_ is different, because other threads set it when they change pixels. It becomes std::atomic<bool>. The fast path loads it with acquire, and the upload clears it with release. locked_ stays under the mutex, and the fast path never needs it, because a pending change keeps dirty_ true until an unlocked upload happens. A null current owner never takes the fast path, since the serial comparison requires a non-null owner.

DropRendererCopy must also zero ownerSerial_ when it clears sdl_ and owner_. sdl_ being null already blocks the fast path, but a stale serial left behind would invite a wrong match later. When the slow path creates a texture, it records the current serial alongside owner_. The RenderOwner constructor that hands out serials lives elsewhere and still needs a look to confirm it is unique and thread-safe.